A list setting whose last item is empty does not survive a save and reload. Joining {"x", ""} and splitting the result gives back only {"x"}, so the trailing empty entry is lost. Splitting should exactly reverse joining, including an empty last item.

Today split_setting_list loops while the remaining text is not empty. Each pass takes everything up to kListSeparator, or to the end if there is none, and then drops that piece plus one separator. Joining {"x", ""} produces "x" followed by a separator. The first pass takes "x" and removes both characters. The text is then empty, so the loop stops before it can emit the empty item. Empty items in the middle, as in {"x", "", "y"}, already work, because text still follows them.

I will make the loop's exit depend on whether a separator was found, not on whether text is left. Every pass emits the piece before the next separator. When find returns npos, the rest is the last item and the function returns. A separator at the very end therefore yields one final empty item. An empty-input check returns first, so "" still splits to an empty list. The test should round-trip both {"x", "", "y"} and {"x", ""} through join and split, and still check that an empty string gives an empty list.